The analyse command prints every square of its output as a bare board index unless --algebraic is given. That is the opposite of what anyone reading draughts output expects. Square names should be the default. Indices should still be available on request through a new --indices option, and --algebraic should keep working so existing scripts do not break. Each depth line should also show how many seconds the search has taken so far, so the nodes-per-second figure can be checked and timing is visible. The help text and example need to describe the new behaviour.

Today `run` takes `--depth=`, `--time=` and `--algebraic` and sets `algebraic` straight from `args.has("--algebraic")`. That flag goes to `turn_text` for every PV move and for the `best` line. Without the flag, squares come out as board indices. The old help entry describes `--algebraic` as what names the squares, and its example passes the flag explicitly. So anyone who wants readable output has to remember an opt-in, even though the rest of the command line already speaks in a1..h8 and FEN. The position helpers have also moved to `notation/position.h`, so the include changes to match.

The fix is to invert the default. `algebraic` becomes `!args.has("--indices")`, and `--indices` joins the accepted options. I keep `--algebraic` in the option list rather than dropping it, because scripts and the old example use it. Removing it would make `parse_args` reject those invocations, which is worse than a redundant flag. One alternative is to keep `--algebraic` as the switch and simply flip its meaning. That would silently change output for existing callers, so a separately named opt-out is clearer. I also considered letting the last flag win. Given both, though, the user has asked for two contradictory things, so I fail with "--algebraic and --indices disagree" through `cli_fail`, the same path every other bad-input case uses.

The usage string in the positional-count error and the `ANALYSE_COMMAND` synopsis now show `[--indices]` instead of `[--algebraic]`. The long help gets an `--indices` line saying squares come out as board indices 0..63 joined by '-'. The `--algebraic` line now says it gives squares by name, the same as without either option. The description of the `best` line now says squares are by name with x for a capture, with the c3xe5xg7 chain as the example. The example command drops `--algebraic`, since it is no longer needed. I should check that the indices form really is what `turn_text` produces with `algebraic` false before writing it into the help.

For timing, `report_line` already divides `r.nodes` by `r.seconds` for nps, so the value is at hand. I add "time %.3f" after the score and before nodes, so the order reads depth, score, time, nodes, nps, pv. The help paragraph lists the fields in that order, and the time is described as the seconds taken so far, since `SearchReport` is cumulative per iteration. The `head` buffer is 160 bytes. With the extra field the fixed text plus a large node count and nps still fits, but `snprintf` would truncate rather than overflow if some score text ever grew long. When `r.seconds` is zero the time prints as 0.000 and nps keeps its existing 0.0 fallback.

Anything else that parses analyse output by position, such as tests or tooling that split the line and expect `nodes` in the fifth word, probably needs a look. So does anything that relied on index output by default. The shared CLI test file is growing analyse-square coverage, so it is the natural home.

Tests should pin down several things. Plain `analyse start --depth 1` yields a `best` move written with square names. `--algebraic` yields exactly the same output as no option. `--indices` yields the numeric form. Passing both is bad input with the "disagree" message. Every depth line carries a `time` field between score and nodes, with three decimals. The help text should mention `--indices`.